The Linux backend needs to report libusb and host failures through the same HRESULT codes callers already understand. Today the Win32_Error enum has no codes for access denied, out of memory, short reads, unsupported requests, timeouts, a busy device, cancellation or bus I/O errors. Without them those failures cannot be told apart.

Win32_Error currently holds only the system error numbers the existing backends produce through Hresult_From_Win32: Gen_Failure for a stalled control, Invalid_Parameter, No_More_Items, More_Data, Device_Not_Connected, Not_Found and Set_Not_Found. A backend over libusb, sysfs and udev meets more kinds of failure. These include permission refusal, allocation failure, a short answer from the device, an unsupported transfer, a timeout, another program holding the interface, a cancelled transfer, and a bus I/O error. Folding all of these into Gen_Failure would lose what callers and logs need to know. So I am adding Access_Denied 5, Not_Enough_Memory 8, Invalid_Data 13, Not_Supported 50, Sem_Timeout 121, Busy 170, Operation_Aborted 995 and Io_Device 1117. I use the standard Win32 values so the HRESULTs match what Windows would give.

The enum is std::uint16_t and every value fits, so the type stays the same. I keep the list sorted by number apart from More_Data, with a short comment on each. More_Data stays where it is. The mapping from libusb status codes to these values lives in the Linux backend and still needs a check. Tests should pin down each libusb error to its HRESULT, especially timeout, busy and short read.